When a message sent from the interactive chat gets no answer because the link drops mid-send, the user has no safe way to send it again. Each send draws a fresh random_id, so a retry after a lost answer can post the message twice. The chat should be able to queue such a message and resend it once the connection is back, with the service dropping the duplicate. Separately, the one-shot queries in this file fail as soon as the server returns a short flood wait, when they could simply wait it out once.

Today `send_peer` always calls `tg_mtproto_draw_random_id` to get the random_id it puts into sendMessage. That is right for a first send. But the chat code is gaining a pending queue for messages whose answer was lost, and those need to go out again under the same random_id. If the first copy did reach the server, it then recognises the repeat as a duplicate and drops it. Because the id is drawn inside `send_peer`, no caller can supply it. The chat keeps the id it used in its pending entry, so the entry point that resends has to accept that id.

I'll give `send_peer` an optional trailing pointer that defaults to nullptr. When it is set, high and low come from `random_id[0]` and `random_id[1]`. Otherwise the function draws the id as before, so every existing caller, including `tg_mtproto_auth_send_peer_on_context`, keeps its behaviour unchanged. For the resend I'll add a separate public function, `tg_mtproto_auth_send_peer_again_on_context`, instead of adding a parameter to the existing one. That leaves the current public signature alone and makes the retry explicit at the call site. A resend carries no reply_to: the pending entry keeps only chat, text, random_id and a not-before time, so I pass 0. It also validates its arguments: it rejects a null target, context or random_id, or missing path, index or text, with "invalid-arguments". It zeroes `message_id_out` first and returns 2 when `out` is null, matching its sibling.

The second part is `exchange`, the common path every query in this file goes through. It calls `tg_mtproto_send_target_query` directly, so a FLOOD_WAIT comes straight back as a failure. The session-life layer already has `tg_session_life_send_query`, and per its header, flood waits up to some limit are waited out by one-shot queries. So I'll route `exchange` through that, passing stderr for the single waiting line so the report stream on `r.diag` stays clean. The error mapping stays the same: `TG_MTPROTO_QUERY_NO_ANSWER` still becomes "no-answer", and anything else still becomes "exchange-failed". I should check that the wrapper returns the same codes, so the mapping stays valid.

Edge cases: a caller might pass an all-zero random_id. I'll use whatever it passes rather than drawing a new one, since drawing would break the duplicate suppression. A long flood wait should still fail instead of blocking. The chat side holds messages back with its own cap, which it enforces itself.

For tests, I want two things pinned down. First, with a fixed random_id, the sendMessage bytes carry exactly that high and low pair, and a second send produces an identical random_id field. Second, the plain send path still draws a fresh id each time, and the invalid-argument cases of the new entry point report "invalid-arguments" without touching the network. If a test harness can fake a short FLOOD_WAIT, `exchange` should succeed after one retry and write one line to stderr.